The mp4 code still mixes naming styles. Some headers use CamelCase file names, such as Mp4FileInfo.h and MP4MuxerModule.h, beside lower_snake_case ones like mp4_writer.h. The writer and journal classes carry a leftover "C" prefix. Files and types should follow one convention so includes and references are predictable.

This test file includes "mp4/Mp4FileInfo.h" next to "mp4/mp4_writer.h". Its Record helper builds an mp4::CMp4Writer. The header and the class are being renamed to match the snake_case file style and drop the "C" prefix: mp4_file_info.h and Mp4Writer, with the journal becoming Mp4Journal. This file only consumes those names, so its include and the local writer declaration have to follow. Nothing about flags, track setup or recorded bytes changes here.

I am doing a pure rename rather than keeping forwarding headers or a type alias for the old names. That avoids leaving two spellings alive. The cost is that every user must move together: the repair and journal tests, the fuzzer, the benchmark, the muxer module and its include guard, and MP4Close2 in the repair code. CMP4MuxerModule keeps its name for now. The existing tests building and passing unchanged is the check that behaviour is untouched.